The `inUse` byte in `FieldSpec` is dead weight. It is set when a slot is filled, but nothing reads it. The grid read-back deliberately leaves it untouched, and tests pin that quirk. I want the field gone, so that a field table holds only the name, source column and row count it was given, and the tests stop checking a meaningless byte.

Today `FieldSpec` carries `inUse`, and its own comment admits nothing reads it. `ResetFields` sets it to 1 for each default slot. `ReadFieldLine` sets it when it fills a slot. `ReadFieldsFromGridTexts` is documented to leave it as it was. The tests reflect this: one clears `fields[1].inUse` before reading grid texts and checks it is still 0 afterwards, and the round-trip test builds a field with a leading 1 in its aggregate initializer.

I could keep the byte and make the grid read-back set it consistently. But since no reader exists, that only preserves a state with no meaning, so I'll delete the member outright. Then I drop every write to it and remove the "inUse bytes are left as they were" clause from the header comment. I'll also reword the comment on the memset in `MakeDefaultFieldTable`: it zeroes padding and the unused ends of the names, so a table holds nothing but what it was given. In the tests, the aggregate initializer loses its first element, so `{" c ", 200, 10}` now fills name, column and rows in order. The inUse setup and expectation go away. The remaining expectations on trimming, dropped rows and round-tripped values still pin the behaviour that matters. Any other code that touches `inUse` still needs a check; the build will flag it.